An entry in the binary abbreviation file whose length word is 0xFFFF is read as an empty text, and the bytes that belong to it are then parsed as later entries. Such a length should mean its full run of units. If those units are missing, the read should stop instead of making up entries.

In this format a length word of n seems to stand for n+1 UTF-16 units, with a trailing zero unit dropped. The "last unit not zero is kept" row shows this: a length of 1 yields "ab". The current expectation, "length 65535 gives no units" giving " -> b", means 0xFFFF turns into zero units. The count is probably formed in 16 bits, so 0xFFFF + 1 wraps to 0. The reader then skips nothing and treats the next words as a new entry. I want the count held in a wider type, so that 0xFFFF means 65536 units.

Two edge cases follow. First, when far fewer bytes follow than 65536 units need, reading stops. The data row still reports success but yields an empty string, not a made-up " -> b". Second, when exactly 65535 'x' units plus a zero terminator are present, the trailing zero is dropped. That gives 65535 x's, and the next entry still decodes as " -> b". The tests should pin down both cases. I still need to check how the reader treats a short read elsewhere in the parser, so that the truncated case stops cleanly.